In the weekly appointment grid, rows are sized only by counting explicit line breaks in each cell. A long subject that the cell renderer wraps to fit the column width is clipped, because the row stays at the default height. Each visible row should be tall enough to show its fullest cell completely at the current column width, and never lower than the grid's default row height.

Right now fitRows walks the visible rows, up to the smaller of irmax + 1 and the last row index. For each row it counts '\n' in every day column and derives a height from GetCharHeight. That ignores wrapping entirely, so a single long subject counts as one line even when the renderer breaks it across several lines in a narrow column. The height that is actually needed depends on the renderer, the cell's font and the column width. So I'd rather ask the cell's renderer through GetBestHeight than rebuild the wrapping arithmetic myself. That needs a wxClientDC on the grid window, hence the extra include.

I get each cell's attribute with GetOrCreateCellAttr and the renderer with attr->GetRenderer, and DecRef both so nothing leaks on every refit. Empty cells are skipped. The height starts at GetDefaultRowSize, and I add a small margin of 4 to the renderer's answer. The SetRowSize guard stays, so unchanged rows don't trigger a relayout. A test should cover a long unbroken subject in a narrow column, which should now grow the row. It should also check that an empty row keeps the default height.